The timetable window builds its place options by hand, duplicating what the command line already knows about the place fields. It also captures the CSV through POSIX memory streams. It should share the command line's place input and get the table text directly, so the two cannot drift apart.

Today FieldOptions.h mixes two things. One is the place and field input: the FieldOptions struct, the kFieldTextOptions table with kPlaceFieldOptions, and FillFromClock, which uses localtime_r. The other is generic option reading such as OptionValue. TableOptions.cpp separately holds the --lon/--lat angle parsing (TakeAngle, Hemispheres, Split). The timetable window repeats the six place options as a literal list. Its TimesCsv opens two memory streams around PlacesOfRequest and WriteTimesTables.

I'll move the place pieces into their own header, PlaceInput.h. The window can include it without Cli.h or the option-reading helpers. FieldOptions.h keeps OptionValue and includes the new header, so code that used the struct or table through it probably keeps compiling; that still needs checking. The window then walks kFieldTextOptions. It must insert --east/--west after the third entry and --north/--south after the sixth, matching the old order. It also fills a cli::TableOptions, tz included, and takes the text from a single call instead of streams.

A test should pin down that the generated arguments are identical to the old literal list for both hemispheres. It should also check that the CSV and error text are unchanged, including status 1 with empty output.